When a scan is pointed at a folder that already holds an earlier run's report, or the file standard output is redirected to, the run today refuses to start. That makes repeat runs into the same folder impossible. The scan should instead leave its own output files out of what it measures and note each one on standard error. A second run should then measure the same files the first one did.

Right now `_candidates` walks the root in byte order. It skips symlinks, files with a skipped extension, non-regular files and empty files. It returns as soon as it holds `limit` paths, where `limit` is `max_files` clamped to at least 1. The scan then calls refuse_outputs_among_inputs on the result and fails when the report is among the files. Filtering the returned list after the walk is not enough, because the limit has already been spent. If an old report or log takes one of the `max_files` slots and is dropped afterwards, the run measures one file fewer than it should. So the exclusion has to happen inside `walk`, before `push_back`, so that a left-out file is not counted.

I'll pass a `std::function<bool(const std::string&)>` predicate into `_candidates` and down through the recursive `walk` calls. In the header it defaults to empty, so other callers keep today's behaviour. The predicate runs after the cheap checks (extension, regular file, non-empty), so it only sees real candidates. It is guarded with `left_out &&` so an empty function is never called. The scan's lambda prints the note itself.

A test should cover a root holding a prior report and `max_files` equal to the number of real files. It should check that all real files are returned, the report is absent, and one note per excluded file appears. It should also check that the default argument still returns the unfiltered set.